When a check's child cannot be run, or runs but leaves a bad verdict, the report says too little. "The check's process could not be started" never says which system call failed or why. A failed snapshot of the child's world is reported as a failure to make the scratch directory. A verdict file that exists but cannot be read looks the same as no verdict at all. Each of these should carry its own reason. The child should also get its task as structured data, not as prefixed strings on its command line that the parent later parses back out of the findings.

Today `runChild` takes a vector of strings. The parent passes them to the child through `checkChildArguments` together with the check id, module, work folder and verdict path. The sessions plan builds those strings from prefixes such as `kProbe` and `kScript`, then pulls targets and outcomes back out of `findings.found` by matching prefixes like `kEventFound` and `kThrewFound`. That contract is fragile. The other files are moving to a typed `ChildTask` going in and a `ChildAnswer` variant coming back, so here the runner has to accept a task and hand it to the child. I'll do that by writing a request file per child, named after the child like its verdict, and passing only that file's path as the child's argument. Putting a typed task on the command line would mean serialising it anyway, and a file keeps the argument list short and the same for every kind of task.

`runChild` already does too much: naming, scratch, world, binds, snapshot, launching, timing, and reading the verdict. Adding a request write to it would bury the failure paths. I'll split it into a `setUpChild` that fills a small `ChildSetUp`, a `runProcess` that launches and times the child, and a `readVerdictOf` that turns the process's end into findings. `runChild` keeps the interrupt check at the start, the writes judgement (skipped when interrupted), confinement, `keepOutput` when `children_ == 1`, and cleanup. Each setup step then gets its own message: scratch and world, snapshot, request. `children_` still goes up before the folder is made, so numbering does not shift after a failed setup.

For the "not started" case, the subprocess layer now records why in `result.notStarted`, for example "pipe: ..." or "fork: ...". `endOf` copies that into a new `ChildEnd::notStarted`, and `childExited` appends it after a colon only when it is non-empty. The old text stays exactly as it was when the system gave no reason. `readVerdict` gains a reason out-parameter. An empty reason still means the child left no verdict and keeps the old wording with the exit status. A non-empty reason becomes "the check's verdict could not be read" plus the reason, the status and any last words from `terminationMessage`.

Removing a scratch folder now happens in both the runner and the sessions plan, and both print the same warning. I'll move that into a shared `removeCheckFolder` declared alongside `CheckPlan`. It must skip folders it does not own, since a failed setup can leave `setUp.scratch` empty. The private `removeWork` goes away.

`validateModule` has the same problem on a smaller scale. I'll pull out `summaryBefore`, `makeOutputFolder` and `runEveryCheck`, and call `selectedChecks` once instead of twice. The order stays the same: the empty-summary reports are written before the output folder is made, and either failure returns 1. Interrupts still break the loop before the interrupted result is written or recorded.

Tests should cover these cases. A child that cannot be started reports the failing call when one is known, and the bare sentence when it is not. A snapshot failure produces the snapshot message, not the scratch one. An unreadable verdict is told apart from a missing one, with the exit status on both. A request the host cannot write fails the run as not started and leaves no scratch folder behind. Sessions still probe targets and play scripts end to end through the typed tasks.